On Windows, this file still compiles its own UTF-8 encoding and decoding helpers even though the system does that conversion there, so the compiler probably warns about unused functions. The Windows build should be clean, with no change in behaviour on other platforms.

Right now the anonymous namespace defines appendUtf8, utf8Length and appendUnit on every platform. On Windows the text goes between UTF-16 and the ANSI code page through the system. The UTF-8 helpers are then probably never called, and unreferenced functions with internal linkage draw unused-function warnings. appendUnit writes a 16-bit unit low byte first and is needed on both platforms. So I move it ahead of a non-Windows guard and put everything from appendUtf8 through utf8Length inside it. I prefer a guard to marking the helpers maybe-unused, because it also records in a comment which platform converts its own UTF-8.

I still need to check that nothing inside the guarded range is used on the Windows path. I also need to check that every caller of appendUtf8 and utf8Length is itself non-Windows only, or the Windows build will fail to link or compile. There is no new behaviour to test. Both platforms should build without warnings, and the existing encoding tests, including the byte-order marks, should still pass. The loader-message and settings test work in the same change are separate.